A row whose format is a 32-bit value (U32) needs two PLC words: the device's own word and the one after it. The poller today fetches one word per row, so the row cannot show a correct 32-bit value, and a change in the upper word alone never reaches it. Such a row should get both words in the same exchange, whether the PLC accepts the multi-item snapshot read or refuses it and rows are read one by one. This should hold for every maker and transport. Neighbouring one-word rows, including one that names that next word itself, should be unaffected.

Today the snapshot plan keeps, per link, which rows it serves and their device texts. `handOverWords` receives one `uint16_t` per row, and a row read hands over a single value. A row's `RowFormat` can already be U32, but nothing in polling looks at it. The second word is simply never fetched, and that is the whole cause.

I could read the next word as a separate request, or let the grid borrow the value from a neighbouring row that happens to name that address. Both are worse than reading it in the same exchange. Two exchanges can tear a 32-bit value between reads and cost an extra round trip per pass. Borrowing only works when such a row exists. So the snapshot plan gets a per-row `twoWords` table. A two-word row then contributes a second item right after its own: the word after a word device's number, or sixteen points on for a bit device. The reply yields an optional next word per row. When the PLC refuses the multi read, a two-word row uses a pair read instead: one request of two consecutive points, built by `buildMcPairRead` or `buildFinsPairRead`. Either way the row's own word and its next word travel together. `handOverWords` and the row hand-over both have to carry the optional next word, and `planSnapshot` has to take the `twoWords` table.

There are some edge cases. A device at the last address a frame can carry has no following word, so the pair frame cannot be built. In the snapshot the row probably just gets no next word. A neighbour row that names the next word keeps its own item, so the request legitimately holds that address twice. One-word rows must still report no next value.

The engine test should run for every maker, transport and refused variant. Row 1 is set to U32 on D100 or CIO100, and row 2 is on the following word. Row 1 should see 0x1170 with a next word of 1, and row 2 should see 1 with no next word. Changing only the next word must reach row 1, and no row may turn faulty. Any single read at head 100 must ask for two points. With multi read accepted, the snapshot items must come out as 100, 101, 101. Refused requests are recorded without their items, so their item list can't be checked.